Stage loading keeps two separate records of which kingdom holds each side number, how many sides there are, and whether the computer runs each side. One set lives in a global stage-world object and the other in the battle map. Every reader, writer, snapshot and clear has to touch both, and they can drift apart. This is especially true when a damaged main file is read and the tables are rolled back. The battle map should be the only owner of the side-to-kingdom table, the side count and the computer-run bytes, and loading should behave exactly as before.

Today `TablesBefore` snapshots the map's cities, `kingdomTable`, `sideActive` and `cityCount`. It also snapshots `World().sideTable` and `World().sideCount`, and `Restore` puts all of them back. `ClearTables` clears both kingdom tables and zeroes both counts. After a successful read, `ReadMainFile` scans `World().sideTable` from 1 to `kMaxSides` for the highest filled slot and stores that in `World().sideCount`. The snapshot's `kingdomTable` copy is even typed `void*`, while the world's copy holds `Kingdom*` and has `kMaxSides + 1` entries, one-based. Keeping two tables in step is the whole reason this code is doubled. Elsewhere, `SetComputerRun` writes both the world's `computerRun` and the map's `sideActive` bytes, guarded by `side < BattleMap::kSides`, so the two tables do not even cover the same range.

I want the battle map to hold everything itself. That means `kingdomTable` as `Kingdom*` with `kSides + 1` entries indexed from 1, `sideActive` sized the same way, a `sideCount` field, and a static `BattleMap::ValidSide`. The alternative the code hints at is keeping `World()` as the owner and mirroring into the map. That is the current state and the source of the drift, so I am dropping the world side rather than the map side. With one table, `TablesBefore` only needs the map's arrays. I retype `kingdoms` to `Kingdom*` and size `kingdoms` and `active` at `kSides + 1` so they match the widened map arrays. The map-side count replaces the world count in both the constructor and `Restore`. `ClearTables` loses its world lines. The `ReadMainFile` scan runs over `map.kingdomTable[1..kSides]`, so slot 0 is never considered and `sideCount` stays 0 when no side is filled. The `StageWorldSeam` include goes away.

The BattleMap header still needs a look to confirm these fields and sizes. Other users also have to move: `SetComputerRun`, `SideKingdom`, `SideCount`, `BindStageKingdoms` and `Zu_StageSet::InitKingdoms` switch to `TheBattleMap`, treat a missing map as empty, and use `BattleMap::kSides` wherever `kMaxSides` appeared. The stage-set tests that called `ResetWorld()` should reset `TheBattleMap->sideCount` instead.

Tests should check that reading a damaged main file restores `kingdomTable`, `sideActive`, `sideCount` and `cityCount` to their earlier values. They should check that a good read sets `sideCount` to the highest filled index, not the number of filled slots. Removing a kingdom should renumber sides in `kingdomTable`. A rejected stage load should never leave `sideCount` above `BattleMap::kSides`. `InitKingdoms` should clear `sideActive` for the player's side.